The quarter-turn tests never check that undoing turns restores the island itself. They only check the rotation angle after one undo. Undoing every turn should give back the island exactly: cells, block height and fertility counts, and series usage. This should also hold when two turns are made inside one undo step. Turns now hand whole layers to the undo backup, so this needs pinning down.

The four-turn test ends by undoing one turn and checking that RotationAngle reads 3. It never undoes the rest or compares contents. A turn now replaces each layer at once. A backup that has saved nothing yet takes the old cells whole, without a copy. Otherwise every column is touched. The risky case is a second turn within the same step. There the backup already holds all columns, so the second replace has to keep the original cells it saved, not the once-turned ones. If it got that wrong, undo would bring back a half-done island.

I extend this test rather than write a new one, since it already has the two islands a and b and the editor. I'll undo the remaining three turns and compare a and b with test::LayerDifference and the three count tables, in a small lambda I can reuse. Then I make a step that calls RotateQuarter twice. I check that b's height at (kSide-1-3, kSide-1-7) equals a's height at (3,7), which is where a half turn should put that cell. Finally I undo that single step and expect the original again.